When `rm` fails, the tool prints only a bare "failed: status N", which says neither which file was involved nor what the status means. Failure reports should name the file, meaning its name, storage and category folder, and explain the status. The help footer should also admit that -2 can mean the file does not exist.

Today the `rm` callback passes `options` to `ReportStatus`, which prints "failed: status N" (or JSON when --json is on) and knows nothing of the request. The header now gives `ReportStatus` a reply and a subject string, gets the JSON choice elsewhere, and adds `DescribeContent` to render a `ContentRef` as something like "song.dcf on storage 1 (MULTIMEDIA/MOD)". So `rm` needs to capture the shared `file` pointer in place of `options` and pass `DescribeContent(*file)` as the subject. Capturing the `shared_ptr` by value keeps the reference valid in the report lambda, as it already is in the callback.

I prefer naming the subject at the call site to having `ReportStatus` decode the payload, because only the caller knows what the request was about. `mv`, `stat` and `ids` get the same treatment. The `-2` footer now reads "no such file, or not deleted", since a missing file also returns -2, which matches the wording in `stat`. A test should check that a failing `rm` writes the described file and the status meaning to stderr, and exits with kExitFailureStatus.